The start-up and selection messages of the lookup program appear only in English. This covers an empty or unreadable selection, a missing wl-paste, a busy or unwritable start lock, a window that later starts cannot reach, and a running window that does not answer. The rest of the program is moving to translated messages, so these should follow the user's language too. Each message should read as a whole sentence that a translator can reword, not a fragment glued to other fragments, and the English wording should stay as it is today.

Today the single-window code builds its error text by joining pieces. When the hand-over folder cannot be made, the code appends a shared suffix, kUnreachable (": later starts cannot reach this window"), to the exception's message. The same suffix goes after the "Cannot listen at ..." sentence. When the lock cannot be taken, its problem text gets ": this start goes on without it" added to it. When wl-paste times out, the message is "Cannot read " plus either "the clipboard" or "the selection" plus ": wl-paste did not answer". TakeSelection also hands RequestText an English noun phrase, "the clipboard" or "the selection", and that phrase is spliced into "Nothing to look up: ... is empty" in the lookup-text code.

None of this can be translated well. A catalogue keyed on fragments forces every language into English word order and English articles. So the aim is one catalogue entry per whole sentence, with printf-style holes for paths and problem texts. The project's translation header (dictionary/translation.h) supplies Translate and FormatText, and other files are already switching to them.

So each message becomes a full sentence passed through Translate. Where a runtime value belongs inside it, FormatText fills it. The folder error becomes "%s: later starts cannot reach this window" with error.what(). The lock case becomes "%s: this start goes on without it" with lock_->Problem().c_str(). The listen failure spells out the whole sentence with two %s holes, for path_ and server_->Problem(). That sentence repeats the suffix rather than gluing it on, so kUnreachable goes away. For the wl-paste timeout I choose between two complete sentences instead of one with a slot, because "the clipboard" and "the selection" may need different grammar in other languages. For the same reason the source of the text becomes a TextSource value (Clipboard, Selection, and Words for the generic case) instead of a string. The lookup-text code then picks a whole "is empty" sentence per source. RequestText and LookupBytes change their signatures to take it, and every caller needs a look, not just this one.

Some edge cases need care. FormatText takes C strings, so std::string arguments need .c_str(), and I have to keep each temporary alive for the whole call. The problem texts from StartLock, the window server and the folder errors are inserted as they come. They should already be translated where they are made, which is why StartLock and the private-folder code change in step. If one source still produced English, the result would be a mixed-language line, so the window server's Problem probably needs checking too. The literal quotes around the path in the listen message must survive the move into the format string.

The main of vombra-send now loads a message catalogue beside the program. This program probably needs the same kind of set-up somewhere before these messages can appear, and I should confirm where that happens. I also need to make sure the string extraction picks up these Translate calls. Concatenated literals inside Translate are one string to the compiler, and gettext tools handle that form.

Tests should pin down that, with no catalogue loaded, every message reads exactly as before. The folder, lock and listen messages are the clearest checks. They should also pin down that RequestText with TextSource::Clipboard or TextSource::Selection on blank text throws "Nothing to look up: the clipboard is empty" or "... the selection is empty", and that over-long text still reports the byte count and the limit.